The simulator resolves item IDs in two places that have already drifted. Group item definitions and the server-wide property, read and write calls each check syntax, injected unknown-item faults and the item table in their own way. Null IDs are rejected inside one path but by every caller in the other. Write permission checks (writeable access rights, and whether quality or timestamp may be written) are also copied into both group writes and direct item writes. I want one lookup that all these paths share and one place that decides write permissions, so fault injection and error codes stay the same whichever interface a client uses.

Right now the group's ItemOf handles a null szItemID itself. It calls CheckSyntax on the space, then the ItemRefusal fault, then IsUnknownItem, then FindItem. The server object's LookupItem repeats most of this but takes a std::wstring, so each caller (property lookup, Read, WriteVQT) tests for null first and substitutes OPC_E_INVALIDITEMID. It also skips ItemRefusal, which is deliberate: refusals are a fault for adding items to groups, not for direct item access. Separately, WriteOne in the group and the WriteVQT loop both test OPC_WRITEABLE and then WritableQuality and WritableTimeStamp before calling FSpace->Write.

I will add one free lookup function next to SimReviseUpdateRate. It takes the server config, a raw wchar_t pointer, and a flag that says whether item refusals apply. The null check, syntax check, optional refusal, unknown-item fault and FindItem then sit in one order. ItemOf passes true and keeps its access-path handling. The server's LookupItem becomes a thin wrapper that passes false, and its callers drop their null guards. The order of checks stays as ItemOf has it today, so syntax errors still win over refusals and refusals still win over unknown-item faults. For the write rules, the natural owner is the space's Write, since both paths already end there. I will remove the checks from WriteOne and WriteVQT, and Write has to return OPC_E_BADRIGHTS and OPC_E_NOTSUPPORTED under the same conditions. That needs to be in place before the callers lose their checks, or writes to read-only items would get through.

Tests should cover a null ID giving OPC_E_INVALIDITEMID from every path, and bad syntax giving the syntax error. A configured refusal should hit AddItems/ValidateItems but not Read, WriteVQT or property queries. Writing to a non-writeable item, or writing quality or timestamp where that is not allowed, should give the same codes through both group writes and WriteVQT.